Discovery currently sends incremental deltas to neighbours that may not have a baseline to apply them to. That happens when a peer restarts under the same name, or when it has only just started hearing this router. Such a neighbour keeps a partial view until something else changes. Both the router and the relay should recognise these cases and give that side a full topology send.

Today, when an ADDRESS or topology packet arrives, the router only looks at whether the stored announcer entry changed. An ADDRESS from a peer that restarted looks identical apart from its birth stamp and owner hash. Those are never kept, so the new process gets only deltas and never learns what its predecessor was told. The same gap exists when the peer's own board starts listing this router after a start or a loss. I will store birth_ms and owner_hash on AnnouncerEntry. When a known, nonzero pair changes, the stored boards are cleared, because they belong to the dead process, and the result is reported. A zero pair means no ADDRESS has arrived yet, so it must not count as a rebirth.

I also need a check for whether the announcer's own board lists a given node. I compare it before and after a topology payload is merged, and only the false-to-true edge should trigger the send. A newly created entry also needs everything. Router::store_announcer, store_peer_address and Relay::store_announcer all call require_full_send for these cases. The test should cover the whole sequence. A first ADDRESS is owed a full send and a repeat is not. A new birth stamp is owed one. A board without this router is not, the first board naming it is, and a repeat of that board is not.